The preedit label does not always show what the engine sent. With the label guessing the format from the text, a preedit like "<b>x" is drawn as markup, and "&" or spaces can render differently until the first caret update arrives. The preedit should appear literally and identically before and after the caret comes.

Today preedit_display_text only strips a leading '#', and the label uses Qt::AutoText. Once a caret update comes, escape_preedit_caret produces escaped rich text with the coloured caret mark. Before that, the raw text goes in and Qt guesses whether it is markup. So "<b>x" turns bold, entities get interpreted, and runs of spaces collapse. I am fixing the label to Qt::RichText so nothing is guessed. That means the pre-caret text must also be escaped. I am adding preedit_display_html, which escapes '&' first, then '<' and '>'. It turns spaces into &nbsp; only when no external input method is active, matching what escape_preedit_caret does. Escaping '&' first avoids double-escaping. The existing plain-text function stays for other callers.

A test should take the label's text, parse it as HTML the way the label does, and map nbsp back to a space. It should then check that the result equals the preedit, both before and after the caret update, for inputs containing "<b>", "&" and spaces.